The pie diagram of the base recipe can only be drawn from a whole project object, and only at one fixed pixel size. The window and the report both need this picture. The report should be able to draw it at a higher resolution without the labels, lines and legend shrinking in relation to the wedges. The diagram should be drawable from just the base recipe, the component count and the component names, at any scale. Its geometry and wedge rounding should stay as they are now.

Today DrawMassFractionDiagram takes a MixProject and a count n. It reads p.BaseRecipe through DiagramWedges and converts image pixels to twips at a fixed 15 twips per pixel. The font comes from ChartFont(9, true) and the pen is 1 pixel wide. The diagram is therefore tied to the project object: the header pulls in core/MixProject.h, and any caller needs a full project just to paint a pie. Everything is also drawn at nominal size. A larger image only gets a bigger circle with the same thin pens and small text, because DiagramLayout is fed the raw pixel size in twips.

I'll make the header depend only on core/Storage.h for ComponentFloats. I'll pass the drawing inputs as a small DiagramInput struct that holds the base recipe by const reference, the component count, and the names, with name i - 1 belonging to component i. DiagramWedges then takes the recipe array directly, which keeps its rounding to 2 decimals and 0.01 rad testable without a project. drawDiagram(image, input, scale) divides the image size by scale before converting to twips, so the layout stays in nominal twips. px multiplies back by scale, the pen width becomes scale, and the font pixel size is lround(12 * scale) clamped to at least 1. Scale defaults to 1.0, so existing callers keep the current picture.

I'll put everything in a Charts namespace with lower-case names to match the graph header's chartFont. The report code that now takes a ProjectSession, and the window, must be updated to build the input and call the new names. Tests should pin diagramWedges on a fixed recipe, including n above 10 being capped by the k < 10 bound. They should also check that drawing at scale 2 into a double-sized image puts the wedges in the same relative places as scale 1.